The computer players query a seat's hand many times per decision, and today any change to any seat's cards invalidates every cached view of every hand. That includes hiding or un-hiding a single card, which the AI does constantly. Invalidation should be per seat, so a change to one hand leaves the other seats' cached results valid. Un-hiding all of a seat's cards should not probe every slot.

Right now every write to m_hands calls Touch(), which bumps one shared m_version. HeldMask compares each seat's cached version against that single counter, so hiding one card in seat 2 forces seats 0, 1 and 3 to rebuild too. With the per-seat summaries I'm adding, that shared counter would throw away almost every summary on each hide and un-hide. I'm splitting the counter into m_versions per seat. Touch(seat) bumps only the written seat, and TouchAll covers the bulk paths: ClearCards, RestoreCards from dealt, and SortHands, which rewrites every hand. HideCard and UnHideCard only touch the seat they act on. Version() now takes a seat, so its callers still need a look.

UnHideAllCards currently calls UnHideCard on every slot from 0 to kMaxCardsInHand, and most of those calls bail out. I'll keep a bitmask m_hiddenSlots per seat and walk only the set bits with countr_zero, lowest first, so the slot order stays the same. The mask must stay in step with m_hidden everywhere. HideCard sets the bit. UnHideCard clears it only after its early returns, so a kitty-selected card stays hidden. SetCardDealt, ClearCards and SaveDealtHands clear the bits too. The mask has 32 bits, which I assume covers kMaxCardsInHand. A test should check that un-hiding everything restores exactly the hidden cards, that a card blocked during the kitty exchange stays hidden, and that touching one seat leaves the other seats' versions unchanged.